The database catalogue misbehaves in several ways. After a save and reload, entries come back sorted by name instead of in the user's order. A name with leading or trailing blanks sits beside the same name without them and reaches the same database, and an all-blank name is accepted. An entry that was never saved can still leave a stray dictionary-file sub-key in the settings. When the secret store is locked and the unlock is cancelled, passwords are simply missing. The list should keep its order, names should be clean, nothing should leak from unsaved entries, and a withheld password should be asked for at connect.

Today TDBCollection::LoadFromRegistry walks settings->childGroups() of "Databases" in whatever order the store returns them. An INI file sorts its groups by name, so a catalogue saved as zeta, Alpha, mid, BETA comes back alphabetised. SaveToRegistry writes "Username", "Database", "Home" and "Mode", and it keeps the "DictFile" values of entries that remain. The dictionary file therefore probably lives only in the settings and is written there directly, whether or not the entry itself was ever saved. AddItem checks FindItem on the name exactly as given, so " DEMO " passes beside "DEMO", and an empty name is not refused at all.

To keep the order I will save an "Order" value in each sub-key and sort the groups by it when loading. The sort is a stable one, and groups without a usable Order follow in the store's order, so older settings still load. Renaming groups with numeric prefixes would also keep the order, but the group name carries the database name, and the kept, unloadable sub-keys must be written back untouched. A separate value is the smaller change.

The dictionary file moves onto TDBItem as DictFile, with HasDictFile to tell "never set" from "set to empty". A new SetDictFile on the collection writes the value at once when the entry is already in the settings. Otherwise it only remembers it, and a private m_dictFileChanged flags it as newer than the settings, so the next save writes it. An entry that is never saved then leaves nothing behind. Older runs already left sub-keys holding nothing but "DictFile". On load I want to drop those silently rather than report them as unloadable. A sub-key that has other values too, such as NONAME with a Username, is still kept and reported as before. The callers that write DictFile today, probably the log explorer, still need a look so that they go through SetDictFile.

Passwords are the harder part. The store is read once per run. I will add a "Secret" mark on save so that on load I know whether the store was given a password before. If the store fails, or returns nothing where a secret was stored, I stop reading further entries, so a locked store does not prompt once per entry. The user is told once, and each affected entry gets PasswordPending, so the password is asked for at connect. ReadPassword holds this logic, with m_secretsWithheld next to the existing m_secretStoreDown. WriteSecretMarks keeps the marks in step with what the store actually accepted.

For AddItem I trim first and throw EAppError on an empty result. The header comment mentions DuplicateNameMessage, but the implementation throws ResStrs::sUserOrDbNotDefined for the empty case, so the comment should probably say that. FindItem trims its argument as well, so lookups agree with what is stored.

Tests should check that an "unsorted" set of names reloads in the user's order, not the file's. A LockedStore test should confirm that a cancelled unlock stops further reads, gives one notice and marks entries pending. Other tests should cover that a DictFile-only sub-key disappears while NONAME-style ones survive, that DictFile set on an unsaved entry appears only after SaveToRegistry, and that blank or padded names are refused or trimmed.